The file-operations tests and the keyword tests each declare their own private ScriptedPrompts double implementing UserPrompts. The two copies have drifted apart: different field names, different defaults, different things recorded. A shared scripted-prompts helper already exists, with a per-kind answer queue for each question type and a single "kind: text" log of everything asked. These tests should use that helper instead of keeping their own copies, so there is one test double to maintain. Every assertion about which questions, titles, message boxes and notices appear must still hold.

The file-operations test has its own ScriptedPrompts in an anonymous namespace. It keeps one answers list for askYesNo, which answers No once the list is empty. It records questions, titles, boxes and notices in separate string lists, and it has a beforeAnswer hook that runs before a yes/no answer is returned. Its other overrides return fixed values, for example Cancel from askOkCancel and confirmMove, and 3 from chooseKeyword. The keyword test has another copy with different fields (answer, proposed, yesNo). The shared helper in scriptedprompts.h already keeps per-kind queues (msgBoxAnswers, yesNoAnswers, stringAnswers and others), an asked log written by note(), and an askedOf(kind) accessor that returns the texts for one kind. I want both tests to include that header and drop their local classes.

One gap blocks the file-ops test. It checks the title passed to askYesNo, which must be the file name, page.htm. The shared askYesNo ignores its title argument today. I will add a yesNoTitles list to the helper and fill it in askYesNo, next to the note call. I add a plain list rather than putting the title into the asked text. If the title went into asked, every existing askedOf(u"askYesNo") comparison would stop matching the bare message text.

The beforeAnswer hook maps to the helper's onQuestion callback. I take from the way the test calls it that onQuestion receives the question text. I also assume it fires before the answer is returned, which needs confirming in the helper's note(). The sourceVanishes case depends on that order: the source file is removed while the overwrite question is open, and the move must then fail with the failure box. The test expects exactly one msgBox entry, failureBox(), only in that case.

The rest is renaming. answers becomes yesNoAnswers. questions becomes askedOf(u"askYesNo"). boxes becomes askedOf(u"msgBox"). notices becomes askedOf(u"notify"). In the keyword test, answer goes into stringAnswers and yesNo into msgBoxAnswers. The proposal check changes too. It now compares the whole receiveString entry, which puts the default text in brackets after the prompt. That makes the test stricter: it now pins the prompt text as well as the proposed keyword "Daily News". The throws test sets stringAnswers fresh on each loop pass, so an answer left over from the previous pass cannot leak in.

The "nothing asked at all" check in the first test becomes prompts.asked.isEmpty(). That is stronger than before, because it also covers kinds the old copy never recorded. This should be fine, since a plain move should prompt for nothing. The defaults need care. The old double answered No to every unscripted yes/no question, and the helper's take(yesNoAnswers, No) keeps that. The folder-move test counts askYesNo calls against the number of scripted answers, so that count must still match exactly.

What the tests should pin down is unchanged: the exact question texts (m_messages.text(13) and 14), the page.htm title, failure boxes only when the source disappears, no notices during a folder move, and the exact keyword prompt. Other test files may still carry their own doubles, and I should check for them.